The Morse test-signal generator can only produce an ideal transmission today: a clean sine tone at a fixed pitch, with optional white noise at a set SNR and timing jitter. Real HF reception adds multipath fading, slow QSB, pitch drift, static crashes and a nearby second station, and hand-sent dashes are often longer than three dots. A decoder that only ever sees clean test audio gives no hint of how it copes on a real band. I want the generator and its command-line tool to be able to reproduce these conditions on request. They should stay off by default and be reproducible from the seed.

At present MORSE_AUDIO_CONFIG has fields for speed, Farnsworth spacing, pitch, rate, amplitude, rise time, SNR, jitter, seed, lead and tail. morse_audio_generate builds lead silence, the keyed text and tail silence, and adds noise over the whole signal when noise is configured. The tone stays at a single pitch and a single level, and the dash length follows fixed PARIS timing. Those are the only impairments available, so a decoder tested with this tool never meets fading, drift or interference.

I'm adding each condition as its own field in the flat config record, which keeps the style of the existing plain-function API that never throws. The channel is an enum, MORSE_CHANNEL, with the four CCIR 520 presets (good, moderate, poor, flutter) plus none. I prefer presets to raw delay and Doppler numbers because the standard names are what people ask for, and the header comment records the delay and spread behind each name. morse_audio_parse_channel maps the names to the enum so the CLI doesn't have to. The other conditions are plain numbers: QSB depth and period, dahRatio, driftHz and qrnRate. QRM uses an explicit qrmEnabled flag alongside offset and level, because an offset of 0 and a level of 0 dB are valid settings and can't double as "off". The defaults are documented as steady channel, no QSB, dashes of 3 dots, no drift, QRN or QRM, so default output should be unchanged. morse_audio_check_config has to validate all the new fields. The CLI help gives 2 to 5 as the range for --dah-ratio, and the checker should enforce that range.

The order of the generation pipeline matters. The wanted signal goes through the channel, QSB and drift first. Then the second station is added, because it is a separate transmitter and shouldn't share the wanted signal's fading. Noise goes over everything, and static crashes come last as impulsive events on top. The noise-sigma calculation stays tied to the wanted signal's key-down amplitude, so SNR keeps its current meaning. The harder part is randomness. If one mt19937 seeded from `seed` drove jitter, noise, fading and crashes in sequence, turning on fading would shift every later draw and change the noise. I'll derive separate streams from the seed for the channel, the noise and the crashes, so enabling one leaves the others sample-identical. The header comment states this as a promise.

There are several edge cases. qsbPeriodSeconds must be positive even when the depth is 0, or the checker has to ignore it in that case. A negative drift or a negative QRM offset is legal. The QRM carrier could be pushed to or past Nyquist, which the checker should reject. The CLI already treats most numeric options generically through kNumberOptions, so --channel needs its own entry in takes_value and a parse step. --qrm-offset and --qrm-level require each other, and setting both should set qrmEnabled.

Tests should pin down the following. Default output stays identical to what it is now. Adding a channel, QSB or crashes leaves the noise stream identical for the same seed, which I can check by differencing against a noise-free run. A dah ratio of 3.5 lengthens dashes as expected. The parser accepts exactly the five names. The checker rejects an out-of-range dah ratio and a non-positive QSB period.